Converting ENC cells is slower than it should be, because per-feature bookkeeping costs more than the feature itself. Before every feature the attribute record wipes all of its several hundred value slots, even though a typical feature fills only a handful of them. The const lookups of attribute values and long texts also go through an out-of-line, non-const path. Resetting and reading attributes should cost roughly in proportion to what a feature actually uses. What callers see from slot, s, lang and l, and the empty-value behaviour for codes that have no slot, must stay exactly as today.

Today EncAttributSatz keeps five separate arrays: haupt_ with 230 entries, national_ for 301..305, zusatz_ for 20480..20729, meta_ for 22480..22499, and lang_ with eight long texts. leeren() clears every QByteArray in all five, 513 in total, and it runs for each feature. slot() and lang() are out-of-line functions, with lang() walking the Langcodes table linearly. The const readers s() and l() const_cast this and call the mutable version, then fall back to a file-local empty QByteArray.

My plan is to put all slots in a single row: 0..229 at the front, then National at 230, Zusatz at 235, Meta at 485, Lang at 505, and 513 in all. A static index() and a langindex() switch map codes to positions, and both are inline in the header. Writes go through markiert(), which records the position in gefuellt_ the first time it is touched, with belegt_ guarding against duplicates. leeren() then clears only those recorded slots and resets the count. I keep a dirty list and not a generation counter, because a counter would need a comparison on every read and would stop the readers from simply returning a reference. The const readers now index werte_ directly and never mark anything, so the const_cast goes away. The empty fallback becomes a static member, leer_, defined in the source file.

There are edge cases to watch. A slot that is only read never gets marked, which is fine, since it was never written. A slot whose pointer is taken but stays empty still gets marked and later cleared, which is harmless. gefuellt_ holds uint16_t values and has Anzahl entries. Because belegt_ stops repeats, the count can never go past 513. istLangtext still uses Langcodes, and that must stay consistent with the new switch. massstab reset is unchanged.

The same pass replaces the hash maps for nodes and edges in the converter. Small record ids go into a dense table, with 110 and 120 nodes split into separate tables, and the counts in bericht are summed to match. A test should fill attributes for one feature, call leeren(), and then check that s and l return empty for every code, including long texts and each range boundary (229, 301, 305, 20480, 20729, 22480, 22499). It should also check that codes outside the ranges give nullptr from slot and lang and an empty value from s and l. Finally, it should confirm that refilling the same slot across several features does not leak values from one feature to the next.